Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the CSV header construction of studyCsv. This breaks builds that treat warnings as errors. The header text must stay byte-for-byte identical while the build becomes warning-free.

Today studyCsv builds its header row with string concatenation. The parameterColumns lambda does `"," + std::string(q.column)` for each ModelParameter whose trailingColumn matches, and `out` is then formed by chaining "model", the leading parameter columns, a long literal of fixed column names, the trailing parameter columns and "\n" with operator+. GCC 12 at -O3 inlines the literal-plus-temporary-string operator+ and wrongly reports overlapping memcpy under -Wrestrict (GCC bug 105329). The code itself is correct; only the expression shape sets off the warning.

I'd rather rewrite the code than wrap it in a pragma or turn off the warning project-wide, since neither scales and both hide real problems. In the lambda I append piece by piece with `(text += ",") += q.column`, which avoids the temporary. I build `out` with successive `+=` calls in the same order, and a comment explains why so nobody folds it back. Ordering, separators and the trailing newline stay identical. An existing or new test should pin the exact header string, covering both leading and trailing parameter columns.